The misfit's description in the value fitter sits above the loss constants, not above the misfit functor it describes, and it never says that the coils' loss is one of the unknowns. The two-port step that refits with the loss free also packs its start point and its residual into nested conditionals joined by a comma operator, which makes it hard to read. The code should document the unknowns where they are declared and state that step plainly, while the fitted values stay exactly the same.

The comment that explains the misfit (real and imaginary parts of S21 and S11 less the measured ones, unknowns as logarithms of values over their designed ones) sits just above `kLossUnit` and `kLossStep`, so it reads as if it described the loss constants. It also stops at "the fit starts at zero", although the functor carries `mutable Losses losses` and a `holdLoss` flag, so the coils' loss is in fact the last unknown. I'll move that paragraph down to `struct Misfit` and end it with the loss. I'll also give the `losses` member a short note: it holds whatever the last unknown currently says.

In `fitValues`, the two-port branch turns `holdLoss` off and refits. Now `lossy` is either zeros, when `best > kStuck`, or a copy of `x`. Then `rms` comes from `schedule(lossy, kFirstShare / 2)` or from `(run(lossy), rmsOf(lossy))`. The comma operator does sequence the call before the read, so this is correct, but it tests the same condition twice and hides a side effect inside a const initialiser. I'll start `lossy` as a copy of `x` and use one `if (best > kStuck)` that zeroes it and schedules, or else runs and then reads the residual. Copying `x` first and then zeroing it costs one extra vector copy, which is negligible here. It still needs to start the same size as `x`, and it does.

This changes nothing in what the code computes: the same start point, the same calls in the same order, the same `rms` feeding `noiseSquared` and the `kLossSignificance` test. So no new test is needed for it. The existing recovery tests, including the loosened coupled-three check alongside this work, should give identical numbers before and after. Any change in their output would mean the two branches were not carried over faithfully.